When a bench page asks to show a dial value on a variable that drives no needle, the server refuses it in its own terse words. The CLI's --show says which variables do drive the gauge's needles. The gauge process's set path should give that same explanation. It should also be the only one that decides, so that users of both see one consistent message.

Right now requestedNeedle in the CLI builds the "no needle of FILE is driven by variable N; its needles are driven by …" text inline, walking the needles for their variableId. The bench server checks needle driving and the dial stops itself before forwarding. It answers 400 with wording of its own. applyChange in the gauge process quietly skips a show variable with no needle. I want the gauge process's solver to be the sole judge. So applyChange has to refuse an undriven variable with the same explanation, and that text should live once in the dialvalue header beside needleDrivenBy. I'm adding a function there that takes the needles, the id and a gauge name. The CLI passes the file name as its user typed it, and applyChange passes the image name.

Edge cases: a gauge with no driven needles should read "none". With several, the ids are joined by ", " in needle order. The server should return the refusal as 400 and not bump the generation. applyChange should work on a copy so a refused change leaves the variables untouched. Tests should pin the exact message text for both cases, and also that a refused change leaves the variables as they were.